A phone check in progress can be disrupted. Requests queued before a check is answered go out under the key, block sequence and cookie that the check replaces, so the gateway cannot read them. Another screen's connect step for a different broker can close the connection while the check is out. A damaged reply leaves its request waiting until the deadline. A plain reply can be taken as a phone check's answer. I want each request framed with the session state current when it is written, checks protected from other callers, damaged replies ending requests as unreadable, and unwritten request text wiped when it fails.

Today `requestCBase` seals the request text into the enciphered block when the request is queued. `SendRequest` later writes `head.data` unchanged and calls `phoneCheckWritten` for a D packet. Suppose a C request sits in the queue behind a phone check. Once the check's answer arrives, the codec holds a new key, block sequence and cookie, but that queued C request was sealed under the old ones, and the gateway will not open it. Sealing at write time is the only point where the state in force is also the state the gateway expects. So `SendRequest` hands the head record to `frameForWriting`, which seals C text, builds the header with the cookie held now, and drops the key when the check itself is written. That replaces the `phoneCheckWritten` call. The one place the record's bytes are prepared for the wire now sits inside the codec, next to the key it reads.

One consequence is that a queued record now holds the plain request text, the trade password among it, until it is written. If it fails without being written, `failLater` must wipe `record.data` before doing anything else, including the early return for a record with no delegate. Otherwise the text is left in the discarded buffer.

`CheckPhone` already tells other requesters to wait while a check is out. `ConnectAndCheckPhone` does not, though. On a live connection it can reach `CheckSecuritiesConnect` and start disconnecting for another broker, which would end the check under its owner. I move the wait logic into a shared `waitForPhoneCheck`. It gives the check's own requester `kCheckingPhone` with the checking text and anyone else `kCheckPending`. I call it in both places, so the two answers cannot drift apart, and the checking text becomes one constant.

In `readReplies`, a cut whose kind is not Deliver is currently skipped even when it carries the in-flight number. That request then waits for nothing until the deadline. A damaged reply (bad checksum, empty payload, failed inflate) tells the caller no more than an unopenable one, so it should end the request through `noAnswer(funcID)`. That needs a codec method that clears the success flag and keeps nothing, so a phone check it answers does not pass and leaves no key. The plain-under-sealed test must still come first. A plain F reply, damaged or not, under the number of a C request is not proof of an answer.

The same holds for a phone check. Only its nonce proves its reply, so `isPlainUnderSealed` widens to any request that is not F receiving an F reply. `keepUnprovenReply` must then avoid parsing anything for a D request, since the check's key inputs wait for its real answer, and avoid parsing damaged payloads. In those cases it keeps any reason already recorded, or an empty string. Only an intact plain reply to a C request still supplies an unproven reason.

Tests should cover the following:
- A C request queued behind a check is sealed under the post-check key and cookie when it is written.
- A failed, never-written request has its bytes zeroed.
- `ConnectAndCheckPhone` from another requester returns `kCheckPending` during a check without disconnecting, and from the owner returns `kCheckingPhone`.
- A damaged reply ends its request as Unreadable right away instead of at the deadline.
- A plain F reply to a phone check leaves the check in flight and its key inputs untouched.
- A damaged F reply to a C request stays unproven with an empty reason.